When the installer asks the system whether a path exists and the question itself fails (access denied, a sharing error, a device not ready), the failure is read as "missing". The installer then creates the directory and logs it as made by this run. Later the uninstaller can remove a folder that belongs to the user. A failed look should create nothing, claim nothing, and report a clear error.

Today the Win32 getFileAttributes hands back whatever GetFileAttributesA returns, so every failure comes out as kNoAttributes. During extraction, CreateEntryParents treats kNoAttributes as "make it and log it". PrepareEntryOutput treats it as "didn't exist before". Take the case where a user's Docs folder cannot be looked at for a moment. Docs then gets a "mkd" line in the install log, and once it is empty the uninstaller would delete it.

I will have the platform layer tell the two cases apart. Only the not-found errors (file and path not found, invalid name or drive, bad pathname, bad net path or name) still mean kNoAttributes. Every other failure becomes a separate kAttributesUnknown value. Callers that see it stop with a new kStatusCannotLook, and DescribeStatus needs a message for it. Retrying or guessing would just risk the same wrong claim.

Because there is now a second sentinel, bare bit tests like "attributes & 0x10" would count the unknown value as a directory. An IsDirectoryAttributes helper covers that, and the start-menu code and the packer's target-dir checks need to use it. The packer's MakeTargetDirectory, MakeParents and ExtractEntry also need to refuse on unknown.

The test walks through injected failures, one call number at a time. It checks only the runs where the failed call is GetFileAttributesMem. For each of those it asserts kStatusCannotLook, a log holding only the root line, and no a.txt. It also asserts exactly two such runs: the entry's own path, then its parent.